Saving in place into a folder the user cannot write to does not yet account for another program holding a lock on the file. When that happens, the save should wait a short, bounded time, then fail with a clear reason ("is locked by another program") and leave the file untouched. A lock that is released within the wait should still let the save succeed. The test helpers need a way to simulate such a foreign lock from a separate process.

This test-support header already has InChild, which forks, runs a case as an ordinary user, waits for it and reports its output. It has nothing that holds a lock on a file from outside. The in-place save tests need one: a run where another program keeps a lock for 60000 ms so the save gives up with the reason, and a run where the lock is held for only 500 ms so the save goes through. Taking the lock inside the test process would not do, because flock locks on separate opens do conflict within a single process, but a lock held by the saver itself is not "another program". It would also be released whenever the test closed that descriptor. So I fork a helper that opens the path read-only, takes a LOCK_SH flock, sleeps for the given milliseconds with nanosleep and calls _exit, which skips the parent's atexit and Qt teardown.

The important detail is ordering. The caller must not start the save until the lock is really held, or the test races. So the child writes one byte over a pipe, saying whether open and flock succeeded, and the parent blocks on reading it. HoldLock returns the pid only when that byte says the lock is held, and -1 otherwise: a failed pipe, a failed fork or no lock. The parent closes both pipe ends. The caller is left to kill and reap the holder, as the saveIntoFolderWithoutWriteRight test does with SIGKILL and waitpid. This needs fcntl.h, sys/file.h and time.h.